Files whose names contain "&" or a literal "%25", such as "Tom & Jerry.flv", "Q&A.flv" or "100%25.flv", do not reliably play when they are opened. The player takes the file part of the movie address and decodes it before opening it. A name that decoding changes then points at a different file, or at none. This is worst when a file with the decoded name really sits beside it, as "100%.flv" sits beside "100%25.flv". Every name should open exactly as written, whether it is dropped from the desktop, chosen in the Open dialog or passed on the command line, including a path in quotation marks.

Until now the window's address building escaped "&" as %26, "%" as %25, "+" as %2B and "#" as %23, and the player decoded the file part before going to the file system. The other files move away from that. MovieAddress now carries the path exactly as written, and the player takes the file to the end of the address. It uses the name as written when that file exists and falls back to the decoded name only when it does not. An enclosing pair of quotation marks is taken off a dropped or command-line path, and nothing else about the path changes. I probably still need to look at how the player's fallback is reached from other callers.

The drop test in this file already covers a text file named .flv, a good clip, and a name full of odd characters. I extend it with copies of the clip named "Tom & Jerry.flv", "Q&A.flv" and "100%25.flv". Beside them I put a text file under "100%.flv", the name that decoding "100%25" gives. If the player ever prefers the decoded name, it opens the notes and shows its "Not a video file" line instead of playing. That makes the check sharp rather than passing by accident.

Each new entry expects an empty line and playback, the same as the existing good drops. The comment above the test now mentions "&" and "%25" among the odd names. The drop loop and the launch stay as they are. This test pins down the drag-and-drop path. The command-line and player-level tests in the other files cover the same names through their own routes.